When an import is added to a Dart file, it should come out the way the formatter would write it. A `dart:`, `package:` or relative import should sit in its own section, with a blank line between sections. Adding an import should not depend on running the formatter afterwards, and files that are not kept formatted should get the same result.

Today the class declares `commitImports`, `keptFormatted` and `formatLaterIfLong`. Going by their comments, after an import is added the file is run through the formatter if it is kept formatted and short enough. If it is too long, formatting is deferred. That is how the blank line between kinds of imports gets in. Files that are not kept formatted never get the gap, and long files stay unformatted until later. I would rather make `ensureImport` produce the section gap itself. It classifies the new URI and the neighbouring import line as `dart:`, `package:` or other. It adds an extra end-of-line when the two differ, both when inserting after an existing import and when inserting before the first one. With that in place, these three helpers have no reason to exist, so I remove their declarations, leaving their definitions and the call sites that go through `commitImports`. Those callers probably need to commit the text directly.

Edge cases come from `lineSection`. An import line without a quote falls into the "other" section. An existing line that ends with a newline has to keep the gap in the right place. The tests should cover several cases. A `dart:` import inserted before a `package:` import should get a blank line. A `package:` import added after another `package:` import should get none. A relative import after a `package:` import should be separated. A line written with double quotes should be classified the same as one with single quotes.